The slider track drawing code is hard to read: the track rectangle is built inline as a braced list that wraps across two lines of the AddTrack call. The same sweep should tidy similar clutter elsewhere, without changing any rendered output.

Inside CopyTrack, the lambda that renders the track image translates and scales the cairo context and wraps it in a CoreGraphics::CGContext. It then calls AddTrack with a rectangle written inline as a braced initializer. That rectangle is inset by kTrackInset on each side, centred vertically on b.MidY(), and kTrackHeight tall. Because it is inline, the call wraps and the meaning of the four numbers is buried. I want to pull the rectangle into a named const CGRect, probably called `whole` since it spans the entire track, and keep AddTrack's other arguments, `filled` and `look.enabled`, unchanged. The values are the same, so the image should come out identical, and no edge case changes.

This belongs with other readability work in the same sweep. One test splits a two-variable declaration into two lines. Two files each keep a private copy of the same rectangle-intersection helper, which should be replaced by one shared CoreGraphics routine. Existing rendering tests should still pass unchanged. I do not expect to add a new test.